The UDP time server keeps its own hand-over of answer reports to the UI thread inside the component: an event descriptor, a notifier, a locked queue and the pacing logic, all tangled with the datagram code. Several other classes also open, signal and close event descriptors by hand. The UDP server should report answers exactly as it does today: never blocking the service thread, bounded memory, overflow counted into OnUDPReadMore. The reporting machinery should be something other components can share. The Answered count must never lag behind a report the UI thread has already received.

Today TIdCustomTimeUDPServer owns every piece of the cross-thread reporting itself. It creates an eventfd and a QSocketNotifier in its constructor, and it keeps a QObject context on the creating thread. A mutex guards a vector of PeerAddress capped at MaxPendingReports, along with an overflow counter, a peak and an FRoundPending flag. The UI thread has its own taken copy and a cursor into it. Queue, PauseReports and Report, paced by kReportSlice and kReportPause, implement the batching. That is a lot of threading detail sitting beside ServeDatagrams. The destructor also has to remember to disable the notifier and close the descriptor by hand.

I want all of that in one class template that is handed two callbacks. One is per delivered item and the other is for the overflow count. The component only pushes a batch with its current limit. The header then loses QObject, QSocketNotifier, the mutex and the chrono constants. PeakPendingReports and DeliverReports stay public but become one-line forwards. The callbacks keep the current behaviour: format the peer with PeerAddressText and call OnUDPRead under Guarded, or pass the count to OnUDPReadMore under Guarded, each only when the handler is set. I pass MaxPendingReports on every push rather than fixing it at construction. That way a value the user changes after creating the component still takes effect, as it does now when Queue reads it under the lock.

I considered a smaller step: keep the logic in the class and only swap the raw eventfd for a descriptor wrapper. That would not make the queue reusable, and the pacing code would stay tied to this server. The other classes touched alongside, the output writer and the service thread, are moving to an owning descriptor with helpers to open, signal and drain it. The new queue should probably build on the same helpers rather than calling eventfd, write and close itself. I still need to check that.

There is one ordering detail to fix on the way. Queue currently does the FAnswered increment after releasing the lock. If a round is already pending, the UI thread can take and report the new entries before the increment lands, so a handler reading Answered() can see a count lower than the reports it has received. I will do the increment before the push, with release ordering, so a report never comes before its count. The doc comment on Answered then reads "as its report is queued".

Edge cases. The old Queue returned early for a count of zero, and ServeDatagrams can end up with zero answered entries when every send fails. The new push has to treat that as a no-op and must not raise a wake-up. Destruction must still drop the waiting reports without calling handlers, because their receivers may be gone. Shutdown runs first in the destructor body, so the service thread stops pushing before the queue member is destroyed. The queue's own destructor must stop its notifier before the descriptor closes. I need to check the member order so that the queue outlives nothing that its callbacks touch.

Tests should pin down several things. Under a flood, the number of OnUDPRead calls plus the sum of the OnUDPReadMore counts equals Answered(). PeakPendingReports never exceeds MaxPendingReports. Lowering MaxPendingReports between batches is honoured. Inside every OnUDPRead handler, Answered() is at least the number of reports seen so far. Destroying the component with reports still queued invokes no handler.